The restore handler parses the restore configuration file and the catalog configuration files itself, through raw JSON access. It keeps the parsed JSON and loose pool and IO fields as members. Reading the configuration files a restore job leaves on the host belongs with the host's local configuration. The handler should receive typed settings from there and keep its current errors and refusal rules.

Today load_ext_conf resolves the file name for the first destination's SID and database and loads the JSON. It pulls pool_uuid, log_pool_uuid and the io_ctl settings into separate members: pool_uuid_, log_pool_uuid_ and io_options_. It also keeps the whole object in ext_conf_. load_catalog_conf likewise builds the catalog path and extracts the fields on its own. The handler ends up knowing file layouts that are not its concern. It also includes json_access.h only for this. I move both readers into Backint_Local_Config, next to restore_catalog_from_config. The handler then holds a single Restore_Config: the two pools plus the IO options, and no raw JSON. It keeps parse_pipename, and to_restore_ is still derived from the two pool strings being empty.

I need to check that nothing else reads ext_conf_ or io_options_ and switch those uses to restore_config_.io. The error texts, including the refusal of mistyped members before any answer line, have to stay the same. The config should be assigned only on success. Tests should cover a missing file, a non-object file, a mistyped pool_uuid, and io_ctl defaults when the key is absent.